With a dark system palette (light menu text on dark windows), some texts the program colours itself become hard or impossible to read. The folder list paints the menu-text colour onto its fixed orange ground, and the volume label paints its fixed pink text onto a menu-text-coloured ground. In a dark theme both pair light with light. These texts should stay legible, at a contrast of at least 4.5 : 1, whatever palette the user runs.

In `createControls` the folder list gets `kOrange` as its Base and the palette's ButtonText as its Text. The volume label gets a fixed pink, `QColor(255, 192, 255)`, as WindowText and ButtonText as its Window. With a light palette ButtonText is near black, so both pairs read well. With a dark palette ButtonText is near white, so white-ish text lands on orange and pink text lands on a white-ish ground. The cause is that the fixed colour is fixed and only the palette side moves. I want to keep the themed colour wherever it still reads, so light themes look exactly as before. Where it doesn't read, it should give way to black. So I route the ButtonText side through a small helper, `legiblecolour::against(colour, ground)`, which returns the colour if its contrast with the ground is high enough and black otherwise. I name the pink so it is used for both the text and the check. Hard-coding black everywhere would throw away the theme for no gain.

The helper probably needs a `contrast` function using the WCAG luminance ratio, with white on black giving exactly 21. The about window's title is likely affected the same way and needs the same treatment. The test should set a dark palette, grab the drawn volume label, the folder-list viewport and the about title, and check that the most contrasting pixel against the commonest colour reaches 4.5. It must restore the original palette afterwards.